When the print console closes and reopens, the detail view of the printer list does not keep its column settings. A column the user hid (for example the IPX column) and a width the user set by dragging are lost, or at least are not covered by the round-trip test. Both should be saved with the other options and restored at the next start. The saved text should also stay unchanged on a second open-and-close cycle.

The options round-trip test already sets the filter text, the alert log file, the job queue widths, the window geometry, the status bar and the sort column, and then checks that the stored options come back unchanged. Column visibility and column widths for the printer detail view are not part of that check. I need the console to take the column state from the live list when it writes the options. Visibility comes from options.columns. The width comes from the header of DetailView(). The stored width seems to be in a unit fifteen times the pixel width, so a width of 230 on screen should be stored as 230 * 15. On reopening, the console has to turn that back into 230 pixels and build the model without the hidden column. With the IPX column hidden, the model should have five columns.

In the test I hide kIpxColumn, call FillPrinterList(false) so the view rebuilds, and set the width of column 0 to 230 (column 0 is probably kNameColumn). Then I check three things: the written options, the column count and width after the reopen, and that a second close stores exactly the same text. That last check guards against rounding drift in the 15× conversion. The conversion code and the column mapping in the other files still need a look to confirm that view column 0 maps to kNameColumn after a column is hidden.